Two of our saved-file tests, one for level state and one for user profiles, each carry their own copy of the "damage every byte" check. Each copy has its own table of damages, its own loop and its own failure message, and they already differ in how they find the field read last. I want one shared check in the saved-file test support, so that every record we save is tested the same way with the same report: each damaged byte is either taken or refused naming the field. Adding a new record kind should then take only a few lines.

Today the level-state test and the user-profile test each define a ByteDamage table with the same four damages: 0xFF, one more, the top bit flipped, and 0. Each walks every byte of the written record, skips damages that leave the byte unchanged, counts refusals and groups refusals that name nothing by the field read last. The level test learns that field from a savedtest::NotingBuffer through in.last() after in.forget(). The user test asks file::savedFieldReadLast() instead. The user test also ignores refusals whose version word is above UserProfile::FileVersion, because a newer file is kept, not read.

I'll move all of this into one function in the savedtest header. The caller supplies the written bytes and a callback that answers whether the damaged bytes were taken. An optional second callback says whether a refusal must name its field, and it defaults to always. The function reports ADD_FAILURE per field, listing at most 16 places, and returns the refused count so each caller keeps its own EXPECT_GT. I'm using file::savedFieldReadLast() rather than the noting buffer so the helper works with any stream, and each caller keeps filling its own buffer. Before each read I call file::clearSavedRefusal() so an earlier refusal can't make a later one look named. I still need to check whether that also clears the field read last, or whether a stale field could be reported. The header now needs gtest, functional, map and cstdint.

The user test passes a predicate that reproduces its version skip. The predicate only runs for refused bytes, which matches the old order. The level test drops NotingBuffer for a plain file::BufferBinary. Its local utf8 for wide strings is probably still used by other tests there. A third test file can use savedtest::utf8 in place of its private copy.

The test that matters is that both existing every-byte tests still pass unchanged in outcome. Each should still refuse at least one damaged byte and should not gain any "refused naming nothing" failures from the move to the global field tracking.